When the program is told to end (SIGTERM, SIGINT, a shutdown) while a backup or restore window is at work, the backup actions in the main window carry on as if the job had finished normally. They report success, cancellation or failure in a message box, which cannot work once the program is ending and may keep it from ending. A restore that was only half prepared can also be left behind. When the end interrupts the work, the copy should stop, nothing should be kept, and nothing more should be said or asked, so that the program can end cleanly.

Today copyIntoFolder hands the copy's result back through an out-parameter, the job's outcome as an optional BackupError, and nothing else. makeCopy turns that into one of three message boxes: done and checked, cancelled, or failed. copyOnClose shows an error for any failure that is not a cancellation. restore runs two dialogs, prepare and then replace, and reports after each. None of these callers can tell a normal end of the work from the dialog's event loop being ended from outside.

That is the cause. When the program is told to end, every event loop ends, so BackupDialog::run's exec() returns while the job may still be at work. The dialog is being changed to notice this. If the job is still running after exec(), it marks itself interrupted, cancels the job and waits for it, and then interrupted() reports that. What is missing is for the callers to act on that. They must not open a message box, because that would need another event loop, and they must not leave partial work behind.

For the two folder copies, I want copyIntoFolder to return the result, the failure and the interrupted flag together in one small FolderCopy value, instead of adding a second out-parameter next to the first. The dialog lives only inside that function, so the flag has to be read there, before the dialog goes away. makeCopy then returns at once when the copy was interrupted, ahead of all three messages, including the "cancelled" one. The interruption does arrive as a cancellation, but it is not the user's choice and must not be reported like one. copyOnClose shows its error only when the copy was not interrupted. I am keeping the checks in these callers rather than making the message boxes quietly refuse to show during shutdown, because only the backup code knows that this work was cut short.

Restore needs more care. If the prepare dialog is interrupted and the preparation itself reported no failure, a plan probably exists, so I discard it and return. If it did fail, there is most likely nothing to discard, and I just return without a message. In the replace step, the existing failure path already discards the plan. There, only the error message becomes conditional on not being interrupted. If replace finished despite the interruption, the restore has happened, and only the closing information message is skipped.

One edge remains. The flag is set only when the job is still running once exec() returns. A job that finished just as the end came counts as completed. Its result is real, so treating it as normal is consistent with what happened. Cancellation still means the copy leaves no file in the folder, and rotation runs inside the work only after make succeeds. So the interrupted path also keeps nothing, probably through the job's own cancellation handling, which is worth confirming.

A window test should pin this down. The watcher ends the program with 128 plus 15, as a SIGTERM does, as soon as it sees the dialog, which the test opens by triggering mnuCopia. The test expects exactly one dialog title, no message texts at all, and an empty copies folder. Because no event loop of the program runs again after exit is called, this test has to be the last slot. The existing press-stop tests keep checking the ordinary cancellation messages, so the two paths stay distinct.